The batch tool can set every box of the grammar window, but it cannot do anything with grammar files. There is no way to load a saved grammar (.cad) or a sub-system (.sub), to save either one, to size a loaded sub-system, to set the replacements for * after a, b, p/g, A and B, or to save the expanded L-system string. So a batch run cannot reproduce a saved design or use sub-systems. Users should be able to name these files either from the Grammars folder or by path, and have explicit flags still override what a file loads.

Today the flag table in MakeFlags covers the grammar window's boxes, the options window, images, palettes and output files. Nothing in it reaches the Studio's file operations. Those now exist on Studio: clickFile1 and clickFile2 select an entry in the File1 or File2 list, loadGrammar and loadGrammarFrom load a grammar, pressSubA and pressSubB pick a slot, loadSubSystem and loadSubSystemFrom load into it, and saveGrammar and saveLSystemString save. Each batch flag should press the same buttons a user would, not touch the Studio's data around them. That way loads, refusals and messages behave as they do in the window.

For naming a file, a user either gives a bare name from the Grammars folder or a path. I'll write one helper, PickFile, that looks the name up in a FileList's Names. If the name is found, it clicks that index (File1 for grammars, File2 for sub-systems) and returns nothing, so the caller uses the plain load that reads the selected entry. If it is not found, it returns the path and the caller uses the From variant. The lookup only works if the lists are filled from the folder before the flag runs, through refreshFileLists. I still need to check where that happens at startup. A missing file should fail through the load's own Status, and the test expects "Nothing was changed." in stderr.

Ordering is done with phases. --grammar runs in Phase::GrammarFile, so a loaded grammar is applied before the GrammarBoxes flags, and --axiom and similar flags override it. The current SubSystems phase claims both --load-sub and --sub-size. I'll split them: SubSystems at 50 for loading, and a new SubSizes at 55, so sizes always come after every load whatever order the flags are given in. --save-grammar gets a new SaveGrammar phase at 65. That puts it after the boxes, options and palettes, so it saves what the boxes now show. --save-string has to run after the walk, so it goes on p.after. It sets Text3 and calls saveLSystemString.

--sub-size has two details. The Controls palette's A and B buttons stay disabled until a sub-system is loaded into that slot. I'll check CommandAEnabled or CommandBEnabled and fail with a message that points to --load-sub, rather than silently doing nothing. Also, pressing A or B puts that sub-system's angle on the angle bar. So I'll save HSAngle.Value, then press, setSizeBar, pressLS, and put the angle bar back, so the flag changes nothing but the size. The value is parsed with IntegerValue in 1..170, and the first two characters must be A or B followed by a colon. --load-sub checks the same prefix and needs at least three characters.

--save-sub ticks Check3 and calls clickCheck3. It sets both SubNameText and TextSubS, because runExpansion saves under SubNameText in deterministic mode and under TextSubS otherwise. The five star flags are plain text setters on the DesignState ParamRule fields in the Options phase, so a small StarFlag wrapper around TextFlag keeps them to one line each. The needed headers are algorithm, filesystem and optional.

Tests should pin down the following. A grammar saved by name loads back by name and by path. A flag given before --grammar still overrides it. A missing grammar exits 1. Sub-systems save, load into A and B, take star replacements and sizes, and give the expected cell listing and SubSystem message. --sub-size on an empty slot exits 1 with the "disabled until a sub-system is loaded" text. A bad slot letter exits 2. --save-string writes "abc\r\n". Every example grammar under examples/grammars should load, expand and walk with the expected object counts.